Two problems in the constraint manager. First, the name built for a unique constraint derived from an index keeps growing as "$" plus each column name, even after it is already past the short-name limit, where it will only be cut again. It should stop growing once it reaches that limit. Second, the roll-back of an unlinked constraint after a failure is written as its own try/catch. It should use the same scope-guard style the index manager uses for this kind of cleanup.

Today AddConstraintFromIndex wraps the object-id assignment and LinkObjectId in a try/catch. On any exception it deletes the last entry of FConstraintDefs and rethrows, because an unlinked constraint would make every later check of the table fail. The index manager did the same job with a file-local ScopeAction template built on std::uncaught_exceptions. That template is going away in favour of shared ScopeExit and ScopeFailure guards, which I expect from foundation/VEXGuards.h. I use the failure-only guard here too, so both managers express "undo only if we leave by an exception" the same way. The behaviour stays the same: the deletion runs only on an exception, and the exception still propagates. With no try/catch or uncaught_exceptions left here, the <exception> include can go.

In ConstraintDefFromIndexDef, the name is built by appending "$" plus the field name for every index column. Past TVEXShortName::MaxLength (255 characters) it would just be truncated later, so I append only while name.size() is below MaxLength. Each column is still added to Columns regardless. One edge case: the last append can carry the name beyond 255, but that part is cut anyway. A test should give an index enough long column names to cross the limit, then check that every column is still in the constraint and that the stored name is the expected truncated one. It should also check that a failed LinkObjectId leaves FConstraintDefs without the new entry.